When the process runs out of file descriptors, the repair server's listener does not rest as intended. A refused accept is retried at once, for ever, so the event loop spins at full CPU. Other connections and timers get starved, and the intended pause-then-retry never takes effect. Accepting should really stop on such a failure, note it in the log with the system's reason, and try again after the configured accept pause. The overall connection limit and per-address limits must keep holding. The tests also need a way to connect from a chosen local address.

Right now `RepairServer` relies on `QTcpServer`. On `newConnection` it drains `nextPendingConnection()` into `accepted()`, and it calls `listener.pauseAccepting()` once `connectionCount` reaches `context.limits.connections`. On `acceptError`, `acceptFailed` logs `listener.errorString()`, pauses the listener and starts `acceptRest`, whose timeout calls `resumeAccepting`. That design assumes `QTcpServer` hands control back after a failed accept. It doesn't: it retries the refused accept immediately and indefinitely, so with descriptors exhausted we loop inside Qt. Our pause and rest logic never gets a chance to run.

Tweaking how we react to the signals won't fix this, because the loop sits below them. I'll keep `QTcpServer` only to bind and listen. Straight after a successful `listen` I'll call `pauseAccepting()` so its own notifier stays quiet. Then I'll watch the listening descriptor with a `QSocketNotifier` of type Read and accept myself with `accept4`, passing `SOCK_CLOEXEC`. Each accepted descriptor gets wrapped in a `QTcpSocket` through `setSocketDescriptor` and goes to the existing `accepted()`. At the overall limit, and on failure, I disable the notifier instead of pausing the listener. `resumeAccepting` re-enables it, but only when `incoming` exists, because the rest timer or a closing connection could otherwise reach it before `listen`.

Each activation takes at most a fixed batch of 64 connections and stops early once the limit is hit. The notifier is level-triggered, so a longer backlog simply fires again and other events get their turn in between. `EINTR` and `ECONNABORTED` only skip to the next attempt, which still counts toward the batch, so a flood of aborted connections can't loop forever. `EAGAIN`/`EWOULDBLOCK` means the queue is drained, and I return quietly. Any other errno, with `EMFILE`/`ENFILE` the ones that matter, goes to `acceptFailed`. That function now takes the errno and logs `strerror` via `QString::fromLocal8Bit`. If `setSocketDescriptor` fails I drop the socket and carry on. Whether the descriptor is closed on that path still needs a look.

The header changes with this. `acceptFailed` takes an `int`, the class gains a `std::unique_ptr<QSocketNotifier>`, and the class comment should explain why the server accepts by itself. `accept4` ties this to POSIX/Linux, which is probably fine here, but it's worth confirming against the build targets.

For tests, `ServerTestClient::connectTo` and `InProcessServer::connect` get an optional local address to bind before connecting. That lets a test open connections from distinct loopback addresses and exercise the overall limit separately from the per-address share. Tests should pin down several things. Connections beyond the overall limit wait and are taken once one closes. A flood of more than 64 pending connections is eventually all served. Under descriptor exhaustion, `acceptFailures` rises without the loop spinning, and accepting resumes after `acceptPauseMs`.